Two things are missing today. The log view cannot wrap long rows: a long JSON body or query runs far off past the message column. The search and extraction dialogs also forget their "Not" boxes between sessions, though they keep match case and regex. I want a View > Wrap Long Lines option, off by default. I want it and the "Not" boxes kept in the settings file. Older versions reading that file must notice no difference.

The configuration class already keeps several view toggles in the config element. These are m_overview, m_colorCodes and m_darkTheme, and each is written only when it is not off, so an older reader never meets an unfamiliar element. Per-dialog find options sit in the search element: match case and regex for each dialog. I add m_wrapLines in the same style. It defaults to 0, and "wrap_lines" is written only when on. On reading, any non-zero value becomes 1. There are also two "Not" fields. The search dialog's is a 0/1 flag. The extraction dialog has one box per condition field, so its value is a bitmask, bit k for field k + 1. I tie the mask to kHistoryCount so it cannot drift from the number of condition fields.

The risk is a hand-edited or foreign value with stray high bits. Reading should mask "extract_not" down to the five field bits, and writing should mask again and skip the element when nothing is set. A test should check a few things. A stored 37 must come back as 5. A value like 16 must round-trip. Clearing the boxes must leave neither element in the file. The wrap flag must be absent from a fresh file and survive a save. The view settings probably need a matching wrap field for the drawing code.